The test fixture header for the main window still refers to the old MFC-style class name CVireoConverterDlg. The window class is being renamed to a plain, descriptive name across the project. Until the fixture uses the new name, the tests that open the window no longer build.

The fixture header includes "CVireoConverterDlg.h". OpenWindow returns a CVireoConverterDlg reference, and the fixture owns the window through a std::unique_ptr of that type. The window class is now MainWindow, declared in "MainWindow.h". The fixture's .cpp and every test already construct and use MainWindow, so the header has to match them. That means swapping the include, the return type of OpenWindow and the type held by window_. Nothing else in the header changes: the settings helpers, the recorded messages, opened_ and pickedFolder_ all stay the same.

I could add a typedef that aliases the old name. That would leave two names for one class and blur the renaming, so I rename everything directly. The related renames are CheckListView, ProgressDialog, FlashLabel and JobDialog. They appear only in the .cpp and the tests, so I leave the header alone for those. The existing fixture tests cover this change if they compile and pass. OpenWindow should still show the window and hand back the same object that window_ owns.